The explorer tree always shows the whole cabinet, and there is no way to narrow it to the items that match a search. We want the search field beside the tree to make the view show only the matching items, each under its own drawers, in the order the tree has them, with those drawers open. The tree itself must stay untouched, so that clearing the search brings back the tree as it was, including which drawers the user had open. The view must keep working while the tree changes underneath it. Row tool tips should also be able to show more than the caption.

Today TExplorerModel is a thin adapter over TTreeView. index() and rowCount() read straight from the tree, using p->Count() and p->Item(row), or TopCount() and TopItem() at the top level. IndexOf() builds an index from node->Index(). The observer callbacks turn the tree's own insert, remove and change signals into beginInsertRows, beginRemoveRows and dataChanged. NodeChanged also forwards the node's Expanded flag through OnExpandedChanged. So a row number in the model always equals the node's position in the tree. That is exactly what has to stop being true when a search hides some of the nodes.

I want the search to stay a view concern, not edit the tree. Clearing the search should restore the tree as it was, open drawers included. So I will not remove or collapse tree nodes. Instead the model takes a set of visible nodes, held by the caller, from SetFilter, which resets the model. From that set I build two maps. shown_children_ gives, for each parent (null meaning the top level), the visible children in tree order. shown_row_ gives each shown node its row under its parent. I build them with a stack walk that descends only into children the filter keeps. A node's children are therefore listed only if the node itself is shown, and the path-to-chain logic in the finder should guarantee that ancestors come along. When filtered, index(), rowCount() and IndexOf() answer from these maps. IndexOf returns an invalid index for a hidden node.

The incremental signals are the hard part. Mapping an insertion or removal onto filtered row numbers would mean working out whether the node is visible and where it lands among its visible siblings, all before the tree has even changed. It is simpler and sound to reset the whole model while a filter is on. NodeInserting and NodeRemoving call beginResetModel and set filter_resetting_. The matching Inserted and Removed handlers then rebuild the rows and end the reset. After a rebuild, OnReset lets the view reapply its expansion. NodeChanged still emits dataChanged when the node is shown. It no longer forwards the Expanded flag, because the filtered view shows its drawers open whatever the node says, and pushing the tree's flag would collapse them.

Lifetime is an edge case. Cleared() and UpdateBegun() mean the nodes the filter points at are about to go away, so both drop filter_ and clear the maps. Whoever owns the search sets the filter again on the new nodes. Otherwise the set would hold dangling pointers. A removal while filtered also removes a node that may be in the caller's set. BuildFilteredRows only walks live tree children and looks each one up in the set, so stale entries are never dereferenced. Still, the finder should probably recompute its set.

I also add a ToolTip hook. Qt::ToolTipRole then returns ToolTip(node) when one is given, falling back to the caption, so the finder can explain matches. The header needs the new members and includes, and a short doc comment on the filtering behaviour.

Tests should drive the real window. Typing a query should show only matching items, with their drawers open. Letter case beyond ASCII should still match. Clearing the query should give back exactly the earlier items and open drawers. Loading, deleting and renaming from the filtered view should keep working, since deletion goes through the reset path while filtered. Tool tips should be checked too.